The garden keeps what the player holds in the hand, the drag, delete, buy and bench-placing modes, and the player's money inside the HUD. It reaches all of this through the HUD link. So with no HUD installed the hand reads empty and money reads 0, and every test fake has to copy that state field by field. The hand and the purse belong to the game world, and the HUD should only draw the hand's pictures. The recording test HUD must follow that split, and each test must start with an empty hand and purse and leave them that way.

Today the test fake HUD overrides a long list of hand and mode accessors. These include GetHandItemName, SetHeldItemCell, ReleaseHeldItem, the drag, delete and buy mode pairs, IsHeldFromGarden, the bench-placing and bench-hide flags, SetHeldItem, SetPlacementOk, and the moving-item pair. It also overrides the kiosk message flag, GetMoney/SetMoney and the slot-bought pair. Several are backed by a plain member: dragMode, deleteMode, buyMode, heldFromGarden, placingBench, benchHideAllowed, money and handName. It also writes into hand.position and hand.item. The fake is really a second copy of the player's state, next to the one the HUD holds.

That state is moving out of the link into world objects, CHand and CPurse, reached through Get(). The link keeps only the hand's pictures. CHandItem shrinks to sprite and feedback, and GetHandItem, GetHandSpritePosition and BuyItem stay. The game window already reads CHand::Get().fromGarden and buyMode directly, clears placingBench, and calls Release on it. Once the interface loses those pure virtuals, every override in the fake that names them fails to compile. The writes to hand.position and hand.item fail too, because those fields are gone. So the overrides and their backing members come out. The fake still returns its own hand from GetHandItem, and I keep cursorIndex, messageDeadline, salePrices and the rest of what the link still asks for.

Moving the state creates a problem for tests. The hand and purse are now shared for the whole process, and no longer per fake. Before, each test got a fresh fake with money at 0 and every flag false. Now a test that leaves bench placing on, a purchase in the hand, or some coins in the purse would leak that into the next test. One option is to make each test reset the world objects itself. That is easy to forget, and the fake is already constructed by every test that uses a HUD. So I reset in the fake. Its constructor calls CHand::Get().Reset() and CPurse::Get().Reset(), and so does its destructor, after it has unset itself if it was installed. Clearing on both ends covers tests that build the fake late and tests that run without any fake after one with a fake. I still need to check that both classes have a Reset that really empties everything, flags included.

One edge case is two fakes alive at once. The second constructor would wipe state the first test set up. I think that is acceptable, because the fake already assumes one installed HUD at a time, and the comment on the class says the hand and money are the world's. Another case: a fake that is constructed but never installed still clears the shared state. That is intended, since clearing does not depend on installation.

Elsewhere, tests that set fake.money, fake.dragMode, fake.placingBench or fake.handName, or that expect notes like "ReleaseHeldItem", "SetPlacingBench" or "SetKioskMessageFlag", need rewriting. They should set and read CHand or CPurse instead. The fake's includes gain the headers for the two commands.

Tests should pin down a few things. A freshly built fake sees an empty hand and a zero purse. Destroying the fake leaves nothing set. A right click in drag mode with a bought item in the hand should clear placingBench, set placementOk, and return the purchase to the shop. An item picked up from the garden should not be released that way.